OrdinateAt's contract leaves cases undefined: a force sitting exactly at the result's own point on a bar, a force at a bar's end where the deck places it on a node, and a place off the deck. Callers need defined, consistent values in these cases so influence-surface sweeps give correct results at those positions.

Today the comment on OrdinateAt promises two things. On a bar it is exact through the force's fixed-end forces. In a cell it combines the corners' ordinates by their shares. That leaves several places open. When the force lies at the very point the result is taken, the ordinate is probably discontinuous there (a shear jump, for example), so I have to say which side counts. I define it as the value with the force there. At a bar's ends, where the deck puts the force on the node, the node's ordinate is the honest answer, not a fixed-end extrapolation. Off the deck nothing loads the structure, so the answer is 0.

I'm spelling this out in the header rather than leaving it implicit, because callers sweeping a load across the deck hit exactly these points. The implementation needs a look to match each case. Tests should pin four things: the value at the result's own point, the node value at bar ends, corner-share interpolation in cells, and 0 for a place off the deck.